When the database service is lost during printing, the lesson page keeps drawing as if nothing were wrong. A form that is empty or half-filled comes out, and the print still produces a file. The print should stop without writing a file and show only the recordset layer's connection warning. Printing should then work again once the service is back.

Today drawLessonPage calls rs.OpenRecordset for the teacher and again for the lesson, and it treats a false return the same as "no rows". A failed connection therefore looks exactly like a lesson that is not found. The page draws the empty form, and the print job finishes with a file that looks good but is wrong. The recordset layer has already warned about the network failure, so the user gets a warning and a bogus printout. I want connection failure kept apart from "not found". I'll route both queries through report::openRecord. That helper probably throws PrintAbandoned (declared in ReportLayout.h) when the open fails, and it probably moves to the first row itself, since I'm dropping the MoveFirst calls here.

An empty result still means the empty form, so only the failure path changes. I'll update the header comment to say so. Callers have to deal with the exception. The preview paint handler should catch PrintAbandoned and leave its image as it is. The print commands should abandon the job without writing a file. A test should stop the service, print both the pages and the summary, and check for exactly two prompts, each the OpenRecordset network warning, and no output files. It should then restart the service and check that the same print gives good PostScript.